The start-at-sign-in tests are harder to read than they need to be. Two message constants and a small helper that stops the launched child are each used by a single data row, so a reader has to jump around the top of the file to see what "silent" or "child exits" expects. The comment on the installed-application fixture also names a login agent that a reader will probably not find in the struct. Each row should state its expected message and its setup where it is declared, and the fixture comment should describe only what the fixture provides.

At the top of the anonymous namespace the file declares `notReady` and `exited` as QString constants and a `childStops(ModelFixture &, int)` helper that marks the last launch as no longer running with a given status. Each one feeds exactly one row of the start-up data table: `notReady` is the expectation of "silent", while `exited` and `childStops(f, 3)` belong to "child exits". `prefix` and `down()` are used more widely, and the `comesUpAfter` setup is a real reusable builder, so I keep those. The single-use names add indirection without sharing anything.

I will put the message texts directly into their rows, unchanged word for word, so the expectations do not move. For "child exits" I will set `running = false` and `status = 3` on `f.launcher.launches.last().state` inside the lambda scheduled with `at(f.clock, 1.2, …)`. I will join the two assignments with a comma so the body stays one statement, and wrap the row so the long message sits on its own line. The 1.2 s trigger and the other columns (-1, 1, 1.5) stay as they are. The exit status in the lambda and the "(3)" in the expected text now sit together, which makes their link visible. I also rewrite the `SignIn` comment to drop the mention of a login agent named `agent`, which probably no longer matches the struct.

This is a readability change in a test, so there is no new behaviour to pin down. The check is that every row still runs with the same inputs and the same expected strings, and that nothing else in the file still refers to the names I remove. If `notReady` or `exited` were used elsewhere, the build would fail, so a compile and a run of this test is enough to confirm it.